The open combo-box list decides which keys switch the page (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp) with its own copy of the rule that windowed controls already use. Both places should follow one rule, so the two cannot drift apart.

TWinControl::ViewEvent asks a file-local helper, PageStepOfKey, for +1, -1 or 0. TComboBox::ViewEvent, for key presses on its popup list, rebuilds the same logic inline. It computes a "back" flag and a "pageKey" flag, requires Ctrl without Alt, and then calls vcl::SelectNextPageFrom. The two versions agree today. Backtab, PageUp and Shift+Tab count as backward, and any Alt turns the key down. But any fix to one would leave the other behind. I am moving the helper into the vcl namespace next to SelectNextPageFrom, declaring it in the shared header with a forward declaration of QKeyEvent, and calling it from both places. Exporting it is simpler than having the combo box route the event through TWinControl::ViewEvent. The combo box still has to close its popup first, and that path also does Tab traversal, which the open list should not trigger.

The combo box keeps its behaviour. It returns false when the step is 0, and otherwise hides the popup and moves forward when the step is positive. A test should open the list and check these cases. Ctrl+PgDn goes forward. Ctrl+Shift+Tab and Ctrl+PgUp go back. Ctrl+Alt+Tab and a plain Tab are not consumed.